The gateway reads its listen address, status-page address and MQTT broker from a config file, but on the command line there is no way to switch off something the file switches on. Someone running the gateway with a shared config cannot, for one run, drop the status page or the listener. Passing "none" for --http, --listen or --mqtt should turn that service off. Turning off everything there is to serve should be a usage error saying there is nothing to serve. An empty address should be rejected and tell the user to give an address, or none.

Today a config file that sets "http", "listen" and an "mqtt" url decides what the gateway starts, and a command-line option can only replace an address with another address. The user has no way to say "not this one". I want "none" to mean off for each of the three, on the command line over the file. The user already types that word, and it reads plainly, so it does better than an empty string. An empty string stays an error instead. It is easy to pass by accident from an unset shell variable, so it should stop with "http: give an address, or none" or "listen: give an address, or none" and the usage exit code. If listen and http are both off, with mqtt off too, the gateway has nothing to serve. That is a usage error, not a silent idle process.

In ListenAddresses I write a temporary config with all three set, on loopback, http and listen with port 0. The mqtt url points at port 1, so nothing will answer there. The file name carries the pid so parallel runs do not collide, and I remove it at the end. The tests also pass "--mqtt none" so that no broker connection is attempted. One case turns http off, and I check that the listener still comes up and that no "status page" line is printed. The reverse case turns listen off and checks the status page line is there with no "listening on". To check that a line is missing, each case gets an absent string, which defaults to text that never appears.

The trace label used c.args[1]. That is ambiguous now that cases carry up to eight arguments, so I print the whole argument list. Under Wine the gateway should still say it runs on Linux only, even when given "--http none". That belongs in the Windows tests, which I am folding into a table as well.